Resolving a push-service instance today works only as a side effect of running a command. The lookups of an instance's application GUID and API key, and the opening of its client, read the environment directly, write "FAILED" text to the terminal and end the process through the exit path. A caller cannot see why resolution failed without capturing output, and the tests have to trap process exit to check it. Instance resolution should instead report its failures as values that can be inspected, such as which instance had no key and the controller's answer. The messages users see should stay the same.

Right now getApplicationId and getApiKey take an instance name and an output::Utilities. On failure they print "FAILED\n<message>\n\n" and call the exit path. InitializeServiceInstance works the same way and fills a global ServiceInstance. The endpoint helpers ResourceControllerEndpoint, TokenUrl and PushServiceUrl are free functions that read the environment themselves. The tests in this file rebuild the real utilities over captured string streams and wrap calls in an ExitTrap so they can catch ExitCalled and compare the stream text. That tests the terminal formatting and exit status as much as the lookup, and it means resolution cannot be reused anywhere that must not end the process.

I am moving the lookups onto a ResourceController built from a Session taken from the environment. ApplicationId and ApiKey return a Result<std::string>. Not finding a GUID is not an error: it is an empty string. The call fails only when the listing cannot be had. A missing key becomes an error produced by NoApiKey. It carries an ApiKeyNotFound detail with the instance name, and a cause such as "(GET <url>/v2/resource_keys: 401 Unauthorized)" when a listing gave no answer. The replaceable getApiKey hook remains, with the signature (ResourceController&, name) -> Result<std::string>. An empty key counts as none found. The client is opened through PushClient::Open over an InstanceResolver. The environment endpoints become methods on Session. I considered keeping the utils parameter and only turning off exit inside tests, but that would still leave the formatting tangled into the lookups. Returning errors lets the command layer decide how to print them once.

The message text must not change apart from losing the "FAILED\n" prefix and the trailing blank line, which the printer adds. "Error while retrieving  api key " keeps its double space. "Error while retrieving applicationid " and the "Api key not found for instance push-a. (...)" summaries with their status lines also stay as they are. HTTPGet still writes its dated "Problem sending request " line to standard error when a request cannot be sent, and those tests keep checking that line's layout. I need a helper that turns the not-found error into an empty string so the table tests can compare keys directly. Any other error should be reported as a test failure rather than silently swallowed.

Edge cases come through unchanged. The group id must still be percent-encoded into the query, and a group that does not exist lists nothing and gives an empty GUID after one request. Keys are listed before instances with the session token. Entries with a numeric guid or numeric apikey are skipped. A refused listing counts as empty and ends in key-not-found. Dropped connections, a delay longer than the 10-second limit, a 500 HTML body and a "resources" value that is not a list all fail cleanly with the right leading text. The fault rules are cleared before asserting, so an early ASSERT cannot leave them set.

Other callers have to move too. retrievePushInstance should take its trace path and controller endpoint from a Session instead of Getenv. The command preparation path should open the client through the resolver. The client end-to-end tests should read the instance from the handle instead of the global ServiceInstance, and the stub getApiKey there needs the new signature.

The tests should pin down a few things. An untouched stderr on success. Exact error messages without the terminal decoration. The ApiKeyNotFound detail and its instance field on a refused listing. Request order and query encoding. The Session endpoint mapping for each API_ENDPOINT value, including the bare localhost endpoint used when the host label is empty. The masked trace lines still come from a plain getApiKey call.